The command-line front end's code (script files, sessions, dump and the other commands) sits in the global namespace. It refers to the register utility's types by bare names such as RegisterUtility, ScriptResult and ConfigReader, as though both sides shared one namespace. The front end should have its own namespace and name the utility's types by their qualified names, so that names from the two parts cannot collide.

Today the script-file helpers live in a top-level ScriptFile namespace. The load and save functions take a bare RegisterUtility. load compares openConfiguration's result against a bare ConfigReader::Outcome::Read. The register utility's types now live under Tessel, and the port map is reached as Link::PortMap, so these bare names will no longer resolve. I am wrapping the whole file, including ScriptFile, in a Holvar namespace. I am qualifying the utility's types as Tessel::RegisterUtility and Tessel::ConfigReader::Outcome::Read. I am not adding using-directives, because they would bring back the same mixing of names that the namespaces are there to prevent.

The logic stays as it is. The configuration path still goes through InputFiles::check before the reader opens the file. ExitStatus, InputFiles and the helpers inside the anonymous namespace are probably front-end names that move into Holvar too, so they keep their bare spelling. The matching header needs the same wrapping and qualified parameter types, and callers need a look. The session, dump and other commands get the same treatment. The test to pin down is that everything builds and links with the new qualified signatures, and that loading and saving scripts and configurations behave as before.